Filled map symbols draw with a brush that the fill routine selects and puts back around every single fill, while the symbol pen is chosen once and kept for a whole run of symbols. The two tools are handled differently, so we do extra work per fill and the brush behaves unlike the pen. Symbols in a run should keep both their pen and their fill brush selected for the whole run. Each fill must still use its map's current fill colour, including after a colour change or a label in between.

Today `RunMapSymbol` builds a `SymbolFill` with no caller brush, the fill colour and the tools. For every filling operation, `FillScope` then works out the brush itself, presumably `tools->Brush(colour)`, selects it, and restores the previous brush when the scope ends. The map painter and `DrawMapSymbol` select only `tools.Pen(lineColour)` up front. So the pen lives for the whole run, but the brush is swapped in and out around each ellipse or polygon. That wastes work, and the brush doesn't follow the same life as the pen, which the map painter is being changed to manage as a pair of symbol tools.

I want the caller to own both tools. I'll give `SymbolFill` a `toolsSelected` flag, and when it is set `FillScope` does nothing and keeps whatever is selected. I could instead have `RunMapSymbol` pass the tools' brush as `callerBrush`, but that path still selects the brush on every fill and has its own restore handling, so it saves nothing. `RunMapSymbol` sets the flag. `DrawMapSymbol` selects the pen and then `tools.Brush(fillColour)`, and puts them back in reverse order. I need to check that `FillScope`'s destructor does nothing when it returns early, with nothing to restore.

The header comment on `RunMapSymbol` has to say that the caller selects the brush too. The map painter has to select the brush when it enters a symbol run, reselect it when the fill colour changes, and put the map's own brush back before anything else is drawn. This matters because the tools probably delete the brush of an old colour, much as they delete the old pen. The test should draw a run of filled symbols, change the colours, add a label and draw again. It should check that every fill carries the brush colour and pen colour that were current when it was drawn.